The publish fault-injection test sometimes tears down its own environment. If the admin tool's publish run has already exited when the kill condition fires, the signal hits the test's whole process group: ctest and whatever launched it. The test should only ever signal the child it started, and never anything else, whatever the timing.

Right now the polling loop calls ::kill(pid_t(process.processId()), signal) once the trigger delay has passed or the 120000 ms ceiling is crossed. The loop condition only checks state() != NotRunning at the top of each pass. The child can finish between that check and the kill, and once the run ends processId() returns 0. kill(0, sig) sends the signal to every process in the caller's group. That is how a late trigger or a timeout takes out ctest along with the test.

My fix is to read the pid once, right after waitForStarted(), and use 0 when the start fails. Then I only signal when pid > 0 and state() is Running. I'm not going through QProcess::kill/terminate because the test needs arbitrary signals like SIGINT. A small race with a reaped pid remains, but the group-kill case goes away. A test should make sure that a child which exits before the trigger is never signalled, and that run.killed stays false in that case.